The parameter grid's row-number column has a width that does not follow the number of rows. Large row numbers can be cut off, and small tables waste space. The column should fit the largest row number while the table keeps its overall width. Right-clicking a cell also selects it without reaching the grid's click handling.

Today `Setup` sizes the value and units columns and gives the name column whatever is left after columns 2, 3 and 0. Column 0 itself is never sized to its content, so it keeps whatever width it already had, however many rows get filled. I want a private helper that measures the text of the largest row number with `TextWidth` and adds a small margin for cell padding. It should use at least 1 so an empty grid still gets a sane width. `Setup` applies it before computing the name column. A public `FitRowHeader` re-applies it after the frame finishes filling in `SetFilling`. Only the name column gives or takes the difference, clamped at zero, so the table's width stays put. If nothing changed, `FitRowHeader` returns early so the layout isn't touched needlessly.

Separately, `OnRButtonHitRowCol` moves the current cell and then returns true. That probably stops the grid before `OnRButtonClickedRowCol` is ever called. It should return false and leave the rest to the grid. Tests should check that column 0 grows from a single-digit to a multi-digit row count, that the four columns keep their total width, and that a right-click reaches the clicked handler.